RecordKeys in KovrimDevice repeats the same keying logic twice, once for each joint's translation node and once for its rotation node. Both copies get the record node, check that the transport is playing, branch on the sampling mode, and add a key with or without the notification's local time. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this logic written once and used for both nodes. Recording must behave exactly as it does now for every sampling mode and transport state.

Today, for each joint under a shared lock on mJointsMutex, RecordKeys asks the translation node for its animation to record. If there is one and mPlayerControl reports kFBTransportPlay, it reads SamplingMode. For the two timestamp modes it fetches mLink.GetTranslation(index) and keys it at localTime. For the two frequency modes it keys without a time. For any other mode it does nothing. The rotation block is the same except for the vector type (FBVector3 instead of FBVector4) and the getter. The only real difference between the two blocks is the pose type and the pose source.

That points to a template parameterised on a callable that reads the pose. Inside it, `auto` takes the pose's type, and the right KeyAdd overload is chosen per instantiation. I'll put it in an anonymous namespace as a free function rather than a member, since it only needs the output node, the player control, the sampling mode and the time. The alternative is passing the pose by value, which would read the link on every call. That changes behaviour: today GetTranslation and GetRotation are only called when a key is actually added. A lambda keeps that laziness, so no pose is read when nothing records, when the transport isn't playing, or when the mode is some other value.

There are a few details to preserve. The order of checks stays the same: record node, then transport, then sampling mode. SamplingMode is currently read separately for each node, and passing it as an argument at each call still does that. I'll note this in a comment so no one hoists it out of the loop thinking it's equivalent. localTime is passed by non-const reference, probably because KeyAdd takes an FBTime& there. I need to confirm that against the SDK signature before settling on const. The lambdas capture index by reference and run before ++index, so they read the current joint. The lock is held across both calls, as it is now. I'm also assuming that converting SamplingMode, a property, to int at the call site works the same way as the existing `const int sampling = SamplingMode;`. That needs a check if the property type is unusual.

Nothing else should need to change. Apart from the lock, the visible work in RecordKeys is the keying itself, and I'll leave the lock alone.

A test should cover each sampling mode, in play and not in play, with and without a record node. It should check that timestamp modes key at the notification's local time and frequency modes key without one. It should check that other modes add nothing and never call the pose getters. It should also check that the translation and rotation values for joint N come from index N.